Every property that points at another component repeats its own getter that writes the component's name, or "nil" when nothing is assigned. Examples are StyleController, Images, Action, PopupMenu, FocusControl and RepositoryItem. These copies are easy to get slightly wrong. The goal is one shared way of writing component references, used everywhere, with the same output as today. The container style's font-assigned getter should also drop its needless const_cast.

Right now each reference property's getter fetches the referenced component and returns TValue::Id of its Name(), or of "nil" if the pointer is null. Reading already has a common helper, ReferenceName, beside FindReferencedComponent in the streaming code. Writing has no counterpart, so the same ternary shows up in the action list, the shell tree view, TWinControl, TcxControl, the edit, label and button classes, and in TcxContainerStyle. The FakeStyleController getter even hard-codes "nil". I'll add a writing counterpart next to ReferenceName that takes a const TComponent* and keeps the null-to-"nil" rule in that one place. Files that don't include the streaming header yet, such as the label and button files, need it added. Passing nullptr for FakeStyleController makes its intent clear.

In TcxContainerStyle's "font assigned" getter the const_cast around Root() looks unnecessary. I still need to check that Root() can be called on a const object before I drop it. DragCursor in TcxControl has its own hand-written lookup table, and it can go through EnumToValue. Tests should confirm that an assigned reference writes its name, an unassigned one writes nil, and FakeStyleController always writes nil.